Each form page (batch download, rehost, keyword collect and probably others) carries its own private copy of the same small helpers: a UTF‑8 to QString converter and a function that creates a named control at fixed coordinates. Texts are set in a second call, the thread‑count drop‑down is filled by hand on each page, and a right click on a button is handled differently from page to page. The pages should share one way of building controls, filling the thread‑count box and reacting to a right click. That way the forms stay consistent and a fix lands everywhere at once.

Right now BatchDownloadPage has an anonymous namespace holding `U()` and a `Place<Control>` template. The template news up the control, sets its object name and sets its geometry. Nearly every label, button and radio button then needs a separate `setText(U(...))`. RehostPage has the same pair plus its own `PlaceLabel`. KeywordPage has a different `Place` that takes an already constructed widget, along with `Label` and `FillChoices`. These are three slightly different copies of the same idea, and a change to how controls are named or placed would have to be made three times.

I'll move this into a shared FormControls header under app/ui. It gets `FormText` for the UTF‑8 conversion and a `PlaceControl<Control>` with two overloads: one that takes a caption and one that doesn't. The caption goes in before the coordinates, so one line reads as name, text, then geometry. QProgressBar and QPlainTextEdit use the overload without a caption. QLineEdit uses the caption as its initial text, which covers `kFolderHint` here and the default folders on the rehost page. I considered just hoisting one page's helpers unchanged. But KeywordPage's style, where the caller builds the widget first, and the two‑call style on the other pages would still disagree. A single templated factory that owns construction is the simpler common form. The caption constants (`kStartCaption`, `kStopCaption`, `kStoppingCaption`) stay, and the start/stop comparison and updates in StartOrStopBatchDownload just switch from `U` to `FormText`.

The thread‑count combo is filled the same way wherever it appears: the `ThreadCountItems()` list, then `kDefaultThreadCountIndex`. I'll put that in a `PlaceThreadCountBox` in collect/ui/ThreadCountBox.h. It should keep the object name "组合框线程数", the item list and the default index exactly as they are now. The settings saving probably finds controls by object name, so a renamed box would silently lose its saved value. The same goes for every other object name on the page. The names must carry over character for character.

Right clicks are the least consistent part. BatchDownloadPage sets `Qt::CustomContextMenu` on the folder button and connects `customContextMenuRequested` to `OpenSaveFolder`. RehostPage does the same setup on its pick button. At least one page overrides `eventFilter` and, going by the includes, probably watches raw mouse presses. I'll add an `OnRightClick(widget, receiver, callback)` helper that reacts to the context‑menu request. That covers both a mouse right click and the keyboard menu key, and it doesn't fire on the press itself. The `eventFilter` override and its declaration then go away, along with the now unused QEvent/QMouseEvent includes. Using a lambda for the callback means `OpenSaveFolder` still does not have to fit the `QPoint` signal signature. The receiver argument ties the connection's lifetime to the page.

One edge case is ordering. `folderButton_` no longer sets the context menu policy itself, so the helper has to take care of whatever the widget needs for context‑menu requests to reach it. Otherwise the right click goes dead with no error. Another is that `progressLabel_` still needs to be created after `progressBar_`, so that `LayLabelOverBar` and stacking behave as before. I'll keep the existing creation order.

Tests should check that every control still sits at its old object name and geometry, with the same initial text. They should also check that the thread‑count box holds the shared items and default index. The right‑click test helper should now send a `QContextMenuEvent` at a point inside the widget, not a mouse press. A test should then confirm that the folder button's right click opens the save folder, and that a plain left click still only picks a folder.